A series currently holds its values as one contiguous array of doubles, with a separate ascending list of null indices. For large loads that costs too much memory, so values are moving to a compact, block-wise storage with a null mark per point. After that move nothing can hand out a contiguous span of values or null indices, and the data-set tests still read series that way. They need to read values, null counts and null positions through the series' own readers. They also need to prove that removing rows that cross block boundaries leaves the series exactly as if those rows had never been added.

The tests in this file read a series in two ways. The helper valuesOf builds a vector from the span returned by values(), and nullsOf does the same with nullIndices(). Several assertions also call nullIndices().size() to count nulls. Both accessors assume the series owns a contiguous double array and a uint32_t index list. The series is being rebuilt on a compressed column whose blocks seal as they fill, plus a null bitmap and a block-extent index. Neither span can exist any more, so every test that touches them has to move to the new readers.

For values, the reader is readValues(from, count, out). valuesOf sizes a vector to Count() and reads the whole range into it at once. That goes through the same block-at-a-time path the real readers use, which I prefer to looping over YValue(j). For null counts, NullCount() replaces nullIndices().size(). It keeps the expectations of 1 and 1001 exactly as they are, but now reads the count from the bitmap instead of measuring a list. For null positions, nullsOf walks nextNull: start at nextNull(0) and, while j is below Count(), record j and continue from nextNull(j + 1). The sentinel NullBits::kNone is presumably larger than any index, so bounding the walk by Count() ends it safely. That includes the case where j + 1 equals Count(). The reader tests stop on kNone directly, and both forms should give the same list.

The new risk is RemoveRows. With sealed blocks, removing a middle range probably means cutting into a block, dropping whole blocks, re-encoding the tail, moving null marks down and rebuilding extents. None of that happened when the storage was a plain vector. The existing cases in RemoveRowsTakesPointsOutOfEverySeries use a handful of rows, which likely fit inside one open block. They would not catch an error at a block seam.

So I want a test that compares against a reference rather than against hand-written numbers. I build two data sets from the same 1000 rows. Every seventh row, where r % 7 == 0, is null with value 0.0, and the rest hold r * 0.5. The second data set skips rows 300 through 699. I then call RemoveRows(300, 400) on the first and require the two to agree on times, values, null positions and MaxYValue. A thousand rows should be enough to cross several sealed blocks, though that depends on the block size and is worth confirming. Putting a null every seven rows makes the null marks straddle the cut. Checking MaxYValue catches stale extents, since the maximum, 499.5 from row 999, must survive the rebuild.

The helpers elsewhere in the project, such as the reader tests' columnsOf, get the same switch to readValues and nextNull. The existing expectations stay unchanged. These include IsNull at the given indices, MinYValue and MaxYValue, ValueColor being clNone for a null, the revision changing after RemoveRows, and ListIndexError for an out-of-range removal. Only the way values and nulls are read changes, plus the added comparison across blocks.